The helper that forges bytes carrying the same fingerprint exists twice. Both the signed-update test file and the delta-update test file define their own copy in an anonymous namespace, with the same body and the same comment. If the fingerprint ever changes, one copy can be fixed while the other quietly goes stale. I want a single definition in the shared test support that both suites use, with its precondition written down. While touching the signed-update file, its over-long lines should also be wrapped to the project's line width. No test behaviour should change.

In the signed-update test file, ForgedWithTheSameFingerprint sits in the anonymous namespace. It copies the genuine string and swaps bytes 0–31 with bytes 64–95 through std::swap_ranges. The fingerprint's fold cannot tell two 32-byte rows apart when they swap places, so the result differs from the input but fingerprints the same. The delta-update test file has a word-for-word copy. The duplication is the whole problem. Each file carries the same reasoning about how the fold works, and nothing keeps the two in step.

The obvious home is the support/archive_like header and source. That is already where shared byte-producing test helpers such as MakeArchiveLike and MakeFreshBytes live, inside rivu::test. I am declaring it there with a comment and defining it next to MakeFreshBytes. The source then needs <algorithm> for std::swap_ranges. The comment should state the real precondition: the input must be long enough for the swap. The swap touches up to offset 96, so the stated "at least 64 bytes" looks looser than that and deserves a check. The other option was to leave a copy local and include the other test's source, but test files should not depend on each other. A support header is the cleaner seam.

The signed-update file then drops its local copy and includes support/archive_like.h. Its call sites are presumably unqualified and inside the test namespace, so they should resolve to rivu::test without edits. That still needs a quick look. The delta-update file drops its copy the same way. That file also folds its repeated per-case reset into a StartOver method, which is part of the same test cleanup. In the signed-update file I am also reflowing a few lines past the column limit. These are the WriteKeyPairFiles call in SetUp, the expired-signature Resign lambda and the fs::copy_file in the rollback case. All of them are formatting only.

Nothing new needs testing, since this is a pure refactor. What has to hold is that the existing suites still build and pass unchanged. In particular, the cases that feed forged bytes must still see a matching fingerprint with different content. If the shared helper ever broke that, those cases would stop exercising the check they are meant to hit.